When the broker cannot take the rebirth NCMD on the current connection, for example because it accepts only small packets, the queued rebirth request is probably either lost or tried again on every drain of that same connection. Each retry fails and logs again. What should happen is one attempt, one failure line, and the request kept for the next connection, which then sends it. That should be followed by a single "requested rebirth" line. The node gets its rebirth without flooding the log, and no stale request is left behind.

The shared rebirth state now tracks each node through stages: queued, asked, and answered. It also has expiries bounded by REBIRTH_WAIT_LIMIT. rebirth_request_sent marks a drained request as having gone out. The lane's worker probably drains the queue about once a second and publishes an NCMD for each entry. What I need to decide is what happens to an entry whose publish fails. If the worker drops it, the node never gets asked. If it pushes the entry straight back, every drain on that connection fails the same way. That writes "[MQTT] rebirth NCMD publish failed" each time and never makes progress.

A size limit is a fact about the connection, not a passing error. So the right behaviour is to try once on a connection, keep the request, and hold further attempts until a new connection exists. I won't add a retry timer or backoff. It would still retry uselessly on a connection that cannot carry the packet, and it would duplicate the pacing the drain already has. Only a successful publish should call rebirth_request_sent and log "requested rebirth". Otherwise the node enters the waiting set without having been asked. I'll check the worker code to see where the connection boundary can reset the "already tried here" mark.

The test broker models this directly. On the first connection its CONNACK carries Maximum Packet Size 50. That is too small for the STATE birth too, so the next packet the client sends is SUBSCRIBE, which the broker acknowledges. The broker then records PUBLISH topics for 2500ms, which covers two drains of the lane. A second or later connection gets a normal handshake and records for 3000ms. The lane is torn down once any topic is seen, or after about six seconds.

The assertions pin down several things. Exactly one PUBLISH is seen: "spBv1.0/G1/NCMD/E1", on connection index 1. The publish-failed line for G1/E1 appears exactly once, so the same connection does not retry on later drains. "requested rebirth for G1/E1" appears exactly once. Finally, draining the shared state afterwards returns nothing, so the request is now waiting for an answer rather than still queued. The test reuses the existing read_packet, with_handshake and occurrences helpers. It relies on the fact that the first connection's broker ends, which makes the lane reconnect.